The headers for the sound stream and the decoded media still expose PulseAudio's sample spec type. Anything that builds a stream or asks decoded media for its layout, tests included, has to include PulseAudio headers and pull byte counts from PulseAudio helpers. The wanted outcome is that these interfaces describe a sample layout (format, rate, channels) in the project's own terms. They should no longer include PulseAudio. The PulseAudio form should appear only where the server is actually opened. Playback of wave and decoded files must behave as before.

Today SoundStream::Shared keeps a pa_sample_spec, and the constructor takes one. run() uses it in three places: it computes tlength and the write piece through pa_usec_to_bytes, and it passes its address to pa_simple_new. DecodedMedia::sampleSpec() returns one too, and sampleSpecOf builds one from a WaveFile. Both headers include pulse/sample.h for that reason. So the player plugin, the decoded-media test and anything else that includes these headers all inherit PulseAudio's type.

I plan a small project-owned layout value. It aggregate-initialises as {format, rate, channels}, so DecodedMedia and sampleLayoutOf can construct it the same way they do now. It offers frameBytes() for the blockAlign comparison and bytesOf(usec) for buffer sizing. A forServer() conversion yields the pa_sample_spec only at the pa_simple_new call. I keep that result in a local so its address stays valid for the call. I am keeping the format field as pa_sample_format_t rather than inventing an enum. That keeps the wave-format mapping untouched, and hiding the format is a separate step.

sampleSpecOf currently rejects specs that fail pa_sample_spec_valid, which covers the "rate the server takes" half of its comment. If sampleLayoutOf compares only frameBytes, that check still has to hold somewhere. Probably it should move into the layout type or its conversion, and that needs a look. Zero channels or an invalid rate must not slip through to pa_simple_new. bytesOf has to round to whole frames the way pa_usec_to_bytes does, because run() relies on every piece taken being whole frames. Tests should pin down several things. bytesOf must match pa_usec_to_bytes for the decoded layout and a float stereo wave layout. frameBytes must match pa_frame_size. The decoded-media test's one-second byte count, from rate and channels, must be unchanged.